The chip-access layer reports success as a bare integer 1, and callers compare against a literal 1 or against their own private success constant. The meaning lives in a magic number spread across many files. One shared, named success value should be used everywhere, so the convention is stated once and cannot drift.

The PCI handshake resets the IOP through CChipAccess::ResetIop and treats anything other than 1 as failure. That literal 1 is the access layer's success code. CPciChipAccess returns 1 on success, and other callers either hard-code 1 or declare a file-local kSuccess equal to 1. Each copy is a place where the convention could quietly diverge, and a reader can't tell what the 1 means. I'll use the shared kAccessSuccess, probably declared in access/ChipAccess.h. I won't add yet another local constant, because that would repeat the problem.

This is a pure rename of meaning. Handshake still fails when access is null or ResetIop returns anything but success, so behaviour is unchanged as long as kAccessSuccess equals 1. The producer side in CPciChipAccess and every consumer (serial download, register I/O, EEPROM, bit-field dialog, memory reach) must switch together. The local kSuccess definitions go away, and files that lacked the header need the include. A test should pin that kAccessSuccess still equals what the access implementations return on success, so the handshake proceeds after a successful reset and fails otherwise.